The orbit line sits in its own row at the top of the chart's group and always keeps that row, even when there are no orbital elements and it has nothing useful to show. The chart should get that space back while there are no elements. When elements arrive, the line should reappear and the chart should shrink by its height. Scrolling and the arrangements should stay correct either way.

The chart's group is set up from its designed geometry. SetChart records chart_inset_ as the group's size minus the chart's size, and every arrangement plans the chart from that inset. Controls anchored in the chart keep a designed rectangle. Nothing in this class knows that the orbit line is a separate row above the chart, so it can't give that room back. I'll remember the chart itself and mark one control as the chart row. Hiding or showing the row then moves the chart's designed top by the row's height and changes the inset by the same amount, so Plan works with the smaller or larger inset without needing special cases. An early return covers the case where no row is set and the case where the state doesn't change. Since the client's minimum size depends on whether it fits, ClientScroller needs a public way to fit the client again before I call Arrange and the laid_out_ callback. I'll look for the scroller by walking up the client's parents. Form1 then toggles the row whenever the orbit state changes, and the layout report lists OrbitLine. A test should check that the line is hidden when there are no elements, that setting elements shrinks the chart by exactly the line's height, and that clearing them restores the original height.